Each case-data enumeration, such as RecipientClassification, PaymentRoute and Jurisdiction, repeats the same hand-written code. It has a switch that maps the enum to its JSON string, a loop that parses the string back, and a JSON decode that builds its own "invalid String value" error. These copies can drift apart, and adding a case means editing several places by hand. Each enum's text mapping should be declared once and then used everywhere. Existing wire strings must still round-trip, and invalid input must still be rejected when the JSON is decoded.

Today rawValue(RecipientClassification) is a switch with five cases and a trailing return of an empty view. recipientClassificationFromRawValue walks allRecipientClassifications and compares each rawValue against the text. JsonCoding::decode calls node.string(), looks the value up, and calls node.fail with "Cannot initialize RecipientClassification from invalid String value" plus the text. PaymentRoute and Jurisdiction use the same pattern. Jurisdiction differs in one small way: its fallback returns "NSW" rather than an empty view.

I'm replacing each switch with one constexpr array of enum/string pairs in an anonymous namespace. The three operations then go through shared helpers in domain/CaseCoding.hpp: enumerationText, enumerationFromText and decodeTextEnumeration. I pass the type name to the decode helper so the error can still name the enum. I still need to confirm that the helper builds exactly the old message, since tests or callers may match on that text. A code-generation macro is the obvious alternative, but a plain table is easier to read and keeps the strings in a single spot. One trade-off is that the compiler no longer warns when an enum case is missing from the table the way it did for the switch. The array sizes of 5, 2 and 1 are fixed by hand.

As for edge cases, an enum value missing from its table would make enumerationText return whatever the helper treats as a default, so the tables must be complete. Tests should round-trip every value in allRecipientClassifications, allPaymentRoutes and allJurisdictions through rawValue and FromRawValue. They should also check that an unknown string fails to decode with the type name in the error, and that matching stays case-sensitive.